Building the control-point pair index behind a mesh's edge list and edge lookup costs more memory and time than it should on large meshes. Each build first copies every item's pair into a scratch array as large as the item count, plus a second per-point scratch array, before the real index exists. The edge lookup also always builds a corner-side index, even when nothing asks for it. I want the same index contents and the same results for edges and edge lookups, but with a much lower peak memory and less work. When memory runs out, the result should still be an empty index.

Today `ControlPointPairIndex::Build` takes a point count, an item count and a `pairOf` callback. It first fills a `KitArray<uint64_t>` with one packed (smaller, larger) pair per item, using ~0 for items left out. `Fill` then counts buckets into `offsets_`, forms running sums and allocates `keys_`. It places items using a separate `filled` array of per-bucket counters and runs `std::sort` on every bucket with more than one entry. So a build briefly holds an array of item count times eight bytes and a point-count array on top of the index itself. For corner sides, the item count is the whole corner list.

The scratch pair array exists only because the callback is random-access by item. If the caller instead enumerates its pairs in ascending item order, and can do that twice, I can drop it. The first pass counts directly into `offsets_[lo + 1]`. After the running sums, `offsets_[lo]` is the start of bucket lo and can serve as the fill cursor. The second pass writes each key and advances that cursor, so the `filled` array goes too. Afterwards each cursor sits at the next bucket's start, so shifting `offsets_` up by one and zeroing slot 0 restores the layout. Items arrive ascending, so each bucket is already ordered by item and only needs ordering by its larger point. That makes insertion sort a good fit for small buckets, and I keep `std::sort` for those over 16 entries. I considered keeping the random-access callback and sorting in place, but that needs per-item storage again.

On edge cases, a point count of 0 still succeeds with an empty index, and a negative count or INT32_MAX fails. Pairs with either point outside the range are skipped in both passes with the same test, so counts and writes agree. If allocating `keys_` fails, `Release` leaves the index empty. The two passes must see identical sequences, so callers must not change anything between them. The counts now start in `offsets_` with no explicit fill, and `BuildEdges` also stops filling its `first` array. I need to confirm that `SetSize` zeroes new elements before relying on that.

The mesh callers must change to the enumerating form. `BuildEdges` can probably enumerate corner sides directly instead of needing the successor array built. The edge index enumerates `edges_`, skipping corners out of range. Only `StoreEdge` uses the sides index, so I build it lazily there behind a flag instead of always in `BuildEdgeLookup`. Separately, `DeletePolygons` looks up a corner's polygon several times per edge. A table of each corner's polygon, computed once, avoids repeating that work.

A test should check that the runs match what the old build produced for mixed orderings of a and b. It should cover skipped out-of-range pairs, items ascending within a run, and buckets both below and above the 16-entry threshold. It should also check that a point count of 0 succeeds and that edge lookups and `StoreEdge` behave as before.